When an FTP batch finishes or is cancelled, whoever waits on the batch-done event can wake before the session has finished resetting. It may then see a stale cancel flag, a non-idle state or queued batches still present. Waiters should only be woken once that state is final.

Today DropQueuedBatches sets m_BatchDoneEvent before it clears m_BatchQueue and before it resets TransferCancel and FtpIdle. The normal completion path in ServeQueuedBatches does the same: it posts kProgressBatchFinished and sets the event, and only afterwards resets the two state fields. A worker that wakes on the event, or a UI that reacts to the progress message, can read state.FtpIdle as false or TransferCancel as still true, or find the queue not yet emptied. Adding a lock would be heavier than needed. The simpler fix is to reorder so every state write comes first and the signal is the last thing done. I will note that in a comment. In the finished path the progress post also moves after the reset, so a listener reacting to it sees an idle session.

The tests should check that once the event fires, or once the batch-finished message arrives, the session reports idle with no cancel pending and an empty queue. They should cover both the cancel path and the normal path. The test sinks are probably also worth tightening so their targets unregister deterministically, and tests need a way to wait for several batch-finished messages.